Several source files in the tree do not match the project's formatting style. Some lines run past the column limit, including constructor declarations, one-line inline member bodies, connect calls, long SQL string literals and test names. Some trailing comments are misaligned, and namespace-closing comments use one space before the slashes instead of two. I want these files brought into line with the configured formatter without changing behaviour. The goal is that a format check passes cleanly and that later reviews show only real changes, not whitespace noise.

The ODBC column-buffer header builds and behaves correctly, but it is not in formatter style. The ColumnBuffers constructor declaration is one long line. IsNull and the private Indicator accessor have their bodies on the same line as the signature, and both lines pass the column limit. The trailing comments on ColumnInfo's size and displaySize are padded further than alignment needs, and the closing namespace comment has a single space. The other files have the same kinds of problems. There are over-long initializer lists and connect calls in FlexGrid, long helper bodies such as JoinLeftBehind and SetCommandOffset, a Fields::Count comment that is not aligned with the comment on the next line, and long SQL literals and a long test name in the ODBC streaming test.

I want to fix this by running the configured formatter over these files rather than editing by hand, so the output matches exactly what a format check expects. I will split the long string literals at word boundaries into adjacent literals, which the compiler joins back together. That leaves the SQL text byte-for-byte the same, including the spaces between "ELSE" and "replace" and between "i)" and "AS varchar". I need to check each split for that, because a dropped space would silently change the statement. Wrapping the TEST macro's name onto its own line keeps the same identifier.

Nothing here changes semantics. Inline bodies stay inline in the class and only the line breaks move. No new test is needed. What matters is that the formatter reports no further changes on these files, that everything still compiles, and that the existing tests, especially the streaming test with its split SQL literals, still pass. Other files may still need a look in the same pass.